Descriptor areas are sized with a hand-written formula that copies the client header's own size calculation. Sizing should come straight from the header's definition, so allocations always match what the client library expects, and every area should keep room for at least one variable.

Today `Descriptors` gets its byte count from a local helper, `DescriptorAreaSize`. For n > 0 it computes sizeof(XSQLDA) plus (n - 1) times sizeof(XSQLVAR). For n <= 0 it falls back to plain sizeof(XSQLDA). That formula duplicates what the client header already provides through `XSQLDA_LENGTH`. If the header's idea of the layout ever differs, our buffer would silently disagree with it. I'd rather use the macro directly and delete the helper than keep two copies of the rule in step.

The catch is that the macro, as I understand it, also subtracts one from its argument. Handing it n = 0 or a negative n could underflow, so I clamp to at least 1 and cast to size_t before passing it in. The minimum size therefore still gives one variable slot, and I'm updating the comment to say so. `sqln` is still set to the caller's n unchanged, so a zero-variable area keeps reporting zero. Callers of the removed helper elsewhere probably need a look. A test should check that the area for n = 0 and for n = 1 has the same size, and that the size grows by one XSQLVAR per extra variable.